The headless platform used in tests can make a full-screen switch fail, but the failure leaves no reason behind. The game therefore cannot tell the player why it stayed in a window, and no test can check that message. Tests also have no way to simulate the display's refresh rate changing mid-run, for example when the window moves to another monitor. Long headless replays also spend time creating a fresh frame on every present. I want full-screen failures that report a reason, a mid-run refresh-rate change, and cheaper presents.

Today `SetFullScreen` returns early when `fullScreenRefused_` is set and leaves `lastError_` untouched. The game's handling of a failed switch then has nothing to report. I want a test where a saved full-screen setting fails at start-up and Alt+Enter fails later. In both cases the game should stay in the window, keep presenting, and print exactly one line to stderr. That line should contain "Display mode cannot be changed (800x600 16bit)" and the platform's own reason. So the failing path should set `lastError_` to "the display has no full-screen mode". I am also renaming the control to `SetFullScreenFails` (flag `fullScreenFails_`) and moving it next to the other test-only controls. "Refused" suggested a silent no, while this now behaves like a real failure. The save start-up test that used the old name needs updating, and other callers still need a look.

`SetRefreshRate` only changes the value silently, which suits setup before start. A real monitor change also raises a display-changed event, so I am adding `ChangeRefreshRate`. It sets `refreshRate_` and queues a `PlatformEvent` of kind `DisplayChanged`. That lets tests check that the game re-reads the rate and re-paces.

For `Present`, the current code builds a new `Frame`, pushes it, then trims the store to `framesKept_`. Instead, once the store is full, I am taking the oldest frame out and reusing its pixel buffer. The resize then usually keeps the existing allocation. Every row is copied in full, so stale pixels cannot survive. A trim loop before the push still handles a store that has grown beyond `framesKept_`, for example after `SetFramesKept` lowers the limit.